Record windows currently stand in as their own RecordSide and date owner through private inheritance. That makes every hook a virtual override on the window itself. The chart boxes are a raw pointer that the base builds through buildChartBoxes. The track and album windows should keep their behaviour, including a track delete that leaves its album on show. They should stop being the entry's interface themselves and should own their chart boxes outright, so the base window is smaller and ownership is plain.

RecordWindow derives privately from RecordSide and protectedly from EntryFields::DateOwner, so shownId, isEntering, removeShown and the rest are overrides that RecordEntry and ShownRecord call on the window directly. The chart boxes come from a base helper, buildChartBoxes, which takes a ChartControls struct and returns an EntryFields::ChartBoxes pointer that the window keeps with no clear owner. In the track window, deletable() and deleteRemovesShown() also exist only to tell the base how Delete behaves: the track goes, the album stays.

I'm moving the RecordSide role into a small adapter inside RecordWindow that forwards each step to the window and handles confirm and the after-delete reshow. The date handling moves out of the inheritance list into its own owned object. The window then declares how its Delete deletes instead of overriding those two predicates. I need to check that the track window still declares a delete that leaves its album shown and is offered only while a track is in the form. With that, removeShown is a plain member in both the track and album windows. The chart boxes become a group object held in a unique_ptr, so the header needs <memory> and the group's header instead of a forward declaration. Tests should pin that deleting a track keeps the album on show and refreshes the grid, that Delete stays unavailable with no track in the form, and that the chart boxes still open, shut and toggle as before.